Text with no recorded encoding is often shown wrongly. ID3v1 fields, ID3v2 frames marked ISO-8859-1 and lyrics files without a byte order mark all go through the locale's legacy code page. So a Russian user sees Latin-1 tags as Cyrillic, and "Björk" can turn into Japanese under a Japanese locale. Fixed-width ID3v1 fields cut in the middle of a character lose the whole field. Taggers that write UTF-8 into Latin-1 frames must keep working, and so must Shift-JIS, GBK, Big5 and CP949 tags on CJK systems. Writing tags back should follow the same rule.

Today one rule covers every byte string that is not UTF-8: ToSystemText keeps valid UTF-8 and sends anything else through FromLegacy with the locale's legacy code page. That rule fits help, WAVE and MIDI texts, which really were written on a Windows machine of that locale. It is wrong for tags. The ID3 standard says those bytes are ISO-8859-1, and a single-byte locale page such as CP1251 only turns accented Latin letters into Cyrillic. Lyrics files are a little different: their usual legacy encoding is Windows-1252, not pure Latin-1. The writing side is lopsided as well. ToLegacy encodes into whatever the legacy page is and puts a '?' in place of each character the page lacks.

I still want UTF-8 to come first, because taggers often put UTF-8 into frames marked Latin-1. After that, I only want to guess a locale page when that page is multibyte: CP932, GBK, BIG5 or CP949. That is where CJK users' old tags actually come from, and in those pages a strict decode rejects most Latin-1 text by itself. "Strict" has to mean failing at any sequence iconv cannot convert exactly or reversibly. It must also exclude user-defined codes that decode to private-use characters: "Bj\xF6rk" is Shift-JIS only through such a code, and Big5 has a similar extension range. If a test fails, the fallback is Latin-1 for a tag and Windows-1252 for a text file. In Windows-1252 the five undefined bytes map to the code points of the same number, as browsers do, so nothing is lost. Plain ASCII is returned unchanged.

ID3v1 fields are fixed width, so a writer may have cut the last double-byte character short. When the caller says the field may be cut, I drop an incomplete final sequence, but only if iconv reports EINVAL with fewer than 4 bytes left and the text before it is not plain ASCII. Otherwise "Caf\xE9" would lose its é instead of being read as Latin-1. The music list decodes many tags in a row on reading threads, so I want one cached iconv descriptor per thread and direction, reset between uses. Shift states must end in the initial state.

Callers that decode tags and lyrics need to move to the new rule, which probably needs a look at each one. The tag writer should encode with the same choice of multibyte page or ISO-8859-1 and respect the field limit without splitting a character. Tests should set LC_ALL to several locales and pin down each row, including the cut-field cases.